Several real-data tests each carry their own copy of the code that finds every ODB design under the data root and opens it. The copies are alike except for names and small details, so any fix to discovery or opening has to be made in each of them. The real-data tests should share one common way to enumerate and open designs.

In this features test, `design_sources` walks the data root recursively. It collects regular files ending in ".tgz" or ".zip", plus any directory that contains matrix/matrix, and sorts the result. `open_design` opens a directory as a folder container. Anything else it reads through an ifstream into a string and hands to `Container::open_archive`. The layer-files test has the same pair and its own `ends_with` helper. The step-layer, surface and board tests have the same listing with `std::string::ends_with` and an `open_source` that already uses `test::read_file`. That makes five copies that can drift apart.

I'm moving one version into the test support library, next to `read_file`, as `test::design_sources` and `test::open_design_source`. It uses `name.ends_with` and `read_file`, and I include <algorithm> for the sort. In this file the local helpers go away, and the loop calls the shared ones. The other data tests change the same way. Each local `ends_with` may go too, but only if nothing else in its file uses it, which I still need to check.

The behaviour should stay the same: sorted order, archives and matrix folders both picked up, and an open failure still reported through `error().text()`. The existing real-data tests are the check, because they should list and open the same designs as before. Nothing new needs to be pinned down beyond that.